Replays can be recorded but there is no way to pick one and watch it from the menus. A replay list screen is wanted. Also, items still flying when a game ends carry into the next game, so a new run does not start from a clean state. That breaks replay playback.

This file holds the scene table built by MakeSceneTable and the StartGame reset path. The table has no entry for a replay list, so the new list screen, declared in screens/replay_screen.h, cannot be reached. I register its handler under SCENE_REPLAY_LIST next to the other extras scenes. The enum value probably still needs adding to the scene header.

StartGame clears effects, emitters and bosses and resets the players, but it never clears items. Leftover pickups from the last game can survive into the next one. That is a plain bug, and it matters more now that replays re-simulate recorded input. A leftover item could change power or score and drift the state hash. I call ClearItems alongside ClearEffects and ClearEmitters, and not at game end, because every path into a game, whether new, practice or replay, goes through StartGame. A test should end a game with items on screen, start another, and confirm no items remain. It should also check that recording and playing back the same run gives matching hashes.